The first-piece test in the pieces suite runs on a "pdf" sample, but it should cover the PDF variants whose split point actually matters: the xref-stream one and a plain-stream one. It should also fail loudly when a sample's middle joint is too small for the test to mean anything.

Right now first_piece_test takes the bytes of a named sample up to middle_joint(sample.data), places them at 64 KiB in a 1024 KiB volume_image, and expects that no file comes out. The parameter list has plain "pdf" next to png, jpg, zip, gz and pdf_xref_stream. If middle_joint returns a very small offset for some sample, the "first piece" is only a few bytes. The test then passes trivially and proves nothing about carving a file whose second half is missing. I want to guard against that, and I want the PDF coverage to be the xref-stream variant and a plain-stream variant, pdf_plain_stream. That sample probably has to be added to the samples collection as well; I still need to check that and whether "pdf" is used anywhere else.

Rather than trust that every sample splits sensibly, I'll assert that middle_joint is at least 512 bytes before slicing. The failure message will carry sample.data.size(), so a short or badly split sample is easy to spot. The guard has to come before the iterator arithmetic. The pieces_test instantiation stays as it is.